The command-line tool has several gaps in how it reports problems and guards its outputs. When an arithmetic fault stops a run, the message does not say which setting caused it. A closed pipe or the file size limit should fail the run with a clear write error, not kill it or leave partial files behind. File names in messages and in the LDraw name line can carry control characters, reordering marks or invalid UTF-8, which garble the terminal or the file. A file reached through /dev/fd or /proc descriptor paths is not recognised as the same file another option names. There is no limit on the number of instruction booklet pages, so a very tall model can produce an enormous booklet. A folder that cannot be written is not named in the error. I want all of this fixed and covered by command-line tests.

The CLI tests already check that descriptor paths such as /dev/stdout, /dev/fd/3 and /proc/self/fd/3 are written after what the shell wrote before them. Those cases all reuse the shell's open file. I want two more: /proc/thread-self/fd/3, and /proc/$$/fd/3. The second names the shell's descriptor through the shell's process number, so the tool opens the file anew instead of inheriting a shared offset. That only keeps HEADER in place if the file is open for appending, the way a log is. So the test's redirection becomes >> and the output is removed before each case, otherwise appends from earlier names would pile up.

The same-file check has a matching gap. "--instructions /dev/fd/3 --ldraw a 3>>a" names one file twice. The tool has to see through the descriptor, exit with 2 and the usual "name the same file" usage message, and leave a holding kOld. I want both /dev/fd/3 and /proc/self/fd/3 tested, because a check that only compares path strings would miss both.

Messages and name lines need to handle awkward bytes. Today OnOneLine replaces only bytes below 0x20 and 0x7F. A lone C1 byte, a right-to-left override, a line separator or a cut-off multibyte sequence passes through into the LDraw header. The text conversion tests cover the escaping and replacing rules themselves. At the CLI level I want two checks. A "Cannot create file" error must show such a name as octal escapes. An LDraw file named with a C1 control, a stray 0xFF byte and a reordering mark must get a name line of "a___b.ldr": one underscore per character or invalid byte, not one per byte.

Arithmetic faults should name their cause. The cases I want are an overflowing --water-level, an overflowing --sand-width, and a --smoothness of -100 that overflows floating point. Each exits 1 with a message of the form "--sand-width 2147483647: Integer overflow." and leaves the folder empty. One edge case matters: when an option is given twice, only the last value counts. So the overflowing --water-level given first and later replaced must not be blamed, and the "--sand-width=" spelling must be reported as "--sand-width 2147483647".

Write failures from the environment should read like any other write error. When the program writes to a pipe that head has closed, it should report "Broken pipe" and exit 1. Under "ulimit -f 16" it should report "File too large" for big.ldr. If SIGPIPE or SIGXFSZ killed the process instead, the status the shell records would not be 1, so the test catches that. The program's stderr and status go into files in the io folder, so the output folder can be checked as empty afterwards.

Two more cases remain. The first is a booklet page limit. "--max-pages 3" on the default model must be refused with the "would have … pages, more than the limit of 3; --max-pages" wording. A water level of 1000000 must hit the default limit of 2000 before any page is drawn. "--max-pages 0" is bad usage. "--max-pages 1000" lets the default booklet through and leaves only b.pdf. The second is a permission error that names the folder. I can only test it as root, by running the tool as nobody against a root-owned "ro" folder, so it skips otherwise. The fixture probably needs a helper that builds the command prefix for running as nobody, and Run has to accept it.